Converting a drawing from the command line currently means building a window state object and handing it, together with a loose tolerance string and a CSV encoding, to the conversion entry points. A command-line tool has no window, and every run clears that state anyway, so keeping it alive across drawings gains nothing. Every caller (the command line, the window, the tests, the fuzzer) repeats the same setup. Conversion should need only the input, the output and the user's settings, and each run should start from a fresh state on its own. Output and reports must stay exactly the same.

The command line keeps `tolerance` (default "100") and `encoding` (default `CsvEncoding::Drawing`) as separate fields of `Options`. In `run()` it makes one `WindowState` with `make_unique`, under a comment saying every run clears it, and passes it by reference into `convert`. `convert` has three paths. Standard input goes through `ConvertDrawing` into either a staged buffer or an `AtomicFile`. A file sent to standard output goes through `ConvertDrawing` with a `FileSource` and the staged sink. A file written to a file goes through `ConversionRun`. All three pass tolerance, state and encoding as separate arguments. The state exists only because the API asks for it. The real need for it lies inside the conversion, and the caller cannot use it for anything.

I want the conversion to own its working state, so each call starts fresh by construction. Tolerance and encoding then travel together as one settings value whose defaults match today's: tolerance "100" and the drawing's own encoding. That lets tests write `{}` or `{"100"}`. The alternative the fuzzer hints at is one shared state that callers reuse, kept in a static "as the window does". That only works because every run clears it, which makes the object dead weight. A default argument would keep the clutter in the signature. So the entry points become `convertDrawing` for a source and sink and a file-to-file conversion, both taking the settings value. The command line then stores that value in `Options`. `-t` has to point its string target at the settings' tolerance, so that field must stay a `std::string`. `--encoding` writes the parsed encoding into the settings. `convert` loses its state parameter.

Beyond this file, the window's `runConversion` drops its `WindowState&` and builds settings from `request.tolerance`. The test helpers, the encoding and run tests, and the fuzzer drop their state allocations. Headers are moving into subfolders (`run/`, `messages/`, `output/`, `reading/`, `platform/`), so the includes change here too, and `window_state.h` is no longer needed. I still need to check whether anything else in the command line relied on that include.

The tests should pin down that results do not change. The golden report and CSV bytes for two_tables must be identical through the file-to-file path. The fresh-start test should run two drawings one after another and get the second's CSV and centring warning exactly as if it ran alone. Each CSV encoding should still produce the same bytes when given through settings, and a character missing from CP932 should still fail at the same line with the same detail. The default settings should behave like the old "100" tolerance with the drawing's own encoding.